The OBB leaf source file defines its own file-local maximum-float constant under the generic name MAX_FLOAT. That name can clash with a macro or symbol of the same name from other headers or translation units, for example in unity builds. The file should build cleanly without such a collision, and collision behaviour must stay the same.

The file declares MAX_FLOAT as a constexpr float of 3.4028235e38f inside an anonymous namespace. SgOBBLeaf::FindTriangleContact uses it to seed fTime1 and fTime2 before the two SweepEdges calls, so that any crossing found gives a smaller time. The anonymous namespace keeps the symbol out of the linker's view. It does not stop a preprocessor macro named MAX_FLOAT from replacing it, and it does not stop a clash with another anonymous-namespace MAX_FLOAT when several sources are merged into one translation unit. That is probably the breakage being hit.

I could switch to std::numeric_limits<float>::max(), but that may mean a new include and changes how the file reads. Giving the constant a file-specific name, LEAF_MAX_FLOAT, is smaller and keeps the exact value. Every use in this file needs renaming, and I should grep for other uses beyond the two seeds shown. Behaviour does not change. A build that combines this file with other users of MAX_FLOAT should compile, and the existing contact tests should still pass.